Opening several map files at once now builds each file's store and index as soon as that file's last piece is read, while other files are still being read. Nothing checks what happens when one run of keys in one file is damaged. That file should fail to open, and the files opened in the same call should still come back whole and correct.

Today runsOfKeysJoinWhole writes three files. Each holds twelve objects whose keys lie far apart, so each file is read in several runs. It opens them together with MapFile::openAll using 4 threads and checks that every file comes back whole, can be found by its frame, and hands out new keys after the largest. No input is damaged. Yet openAll is being reworked so that a file's two assembly tasks start once its pieces are all read, interleaved with pieces of other files. A failed piece drops its store, and that store's arrays may now share blocks with arrays from healthy pieces. A failed piece must keep its file from opening without disturbing neighbours.

Instead of writing a separate test, I will extend this one to a fourth file, so damaged and healthy files share one openAll call. I open the last file with sqlite and set the geometry of fid 120004 to a single byte. I assert that exactly one row changed, so a wrong fid cannot pass silently. The test should then pin down that openAll returns one slot per path, that the damaged file's slot is null, and that every other file still checks out whole as before.